On the break-even page, entries and totals too large to show to the cent are accepted today. A price of 10,000,000,000,000, or units whose totals reach that size, produce totals that cannot be displayed exactly. When leaving a field fails partway, some totals and stored figures have already changed, so a later break-even calculation can use numbers the fields no longer show. Leaving a field with such an entry should be refused as a whole, with every field and figure left as it was. A text that is not a number should behave as it always has.

RecomputeTotals guards each total only with CheckedResult, which catches results beyond the double range. A total of ten trillion or more passes that check and is formatted as if it could be shown to the cent. The same holds for a money entry at that size. There is also no rollback. RecomputeTotals writes field 4 and 6, reads them back into figures, then writes 5 and 7. A failure halfway leaves those writes in place, and ComputeBreakEven later reads fixed costs from those figures. That is how a figure the fields do not show reaches a calculation.

I will route the total checks through an amount check that rounds to two decimals and fails as Overflow (6) from the amount limit on. ComputeBreakEven's contribution gets the same check. Leaving a field goes through a validating wrapper. First it checks the entry itself: Overflow if it is beyond the double range, and TypeMismatch (13) for a money field at the limit, like a text that is no number. Then it runs RecomputeTotals and restores fields and figures on an Overflow. I deliberately do not roll back on a TypeMismatch from a non-number read. The totals' figures are zeroed before that read, and that ordering is kept as it always was. Rounding matters at the edge: -9999999999999.996 rounds to the limit and must be refused, while 9,999,999,999,000 in fixed costs must still validate. BreakEvenFigures needs an equality operator so a test can compare snapshots.

The tests should cover each case. The field table gains a total at the limit and a contribution at the limit, and both must overflow. A new test seeds a calculated example and edits one field. It then checks the error number and whether fields and figures stayed equal: fixed costs of 1e400, ten thousand nines, units of 1e12, a price at the limit, costs rounding up to it, fixed costs below it, and "abc".